The command-line tests in this file are grouped under the suite name "Arguments". The tests themselves cover options: --version, --help, the -u/-d/-o options, /? on Windows, refusals of bad option vectors, and the answers a run reads from its options. The suite name should say what the tests cover, and it should be the same for every test in the file. Then a filter on the suite selects the whole group, and a failure report points to the right place. The tests should keep their checks and their case names.

Each test in this file is declared with plain TEST and the suite name Arguments. The tests cover these things: no arguments leading to the dialogue, the version text with and without a commit, the table of argument vectors that end before a run, refusing a file name that is too long rather than cutting it, the answers of a run, a random-word property test, /? being help on Windows only, the help text for each system and build, and an answer that cannot be written. What they test is how options are read and answered. The word "Arguments" is looser than that, and it probably matches the rest of the project's naming less well than "Options" does.

The fix is a rename of the suite only. I want every TEST(Arguments, ...) in this file to become TEST(Options, ...). Test names, bodies, case tables and expectations stay as they are. The comments above the tests still read correctly, because they talk about "argument vectors". That is still an accurate description of what handle and read_command_line receive, so I leave the comments alone. I could rename the individual tests or fold some of them together. That would mix a naming cleanup with changes to behaviour coverage and make the change harder to review. A pure rename keeps any failure afterwards traceable to the name alone.

The main edge case is completeness. GoogleTest treats the suite name as the grouping key. If one test stayed under Arguments, the file would quietly report two suites, and a filter such as Options.* would miss it. HowToReadADownload sits between TheAnswersOfARun and RandomWordsGetOneClearAnswer, and it still needs a look so it ends up under the same suite as its neighbours. I also need to make sure Options is not already in use in another test file as a fixture with TEST_F. GoogleTest rejects a suite that mixes TEST and TEST_F, and that would fail at run time rather than at compile time.

Outside this file, anything that selects tests by suite name needs to follow the rename. That could be a CTest filter, a CI job, or a note in the developer docs that mentions Arguments.*. I have not confirmed that any of these exist, so that is a search to do before finishing. Gtest discovery in the build probably picks the new names up by itself.

The same round of test cleanup touches other files. The SecondsBetween test goes from the sample-reading tests. The console tests gain a MessageCount suite, which checks that message_count stops at the largest int32 value instead of wrapping around when an "already open" notice is counted repeatedly, and a couple of long table entries there are reflowed onto single lines. Those are separate concerns. I keep this file's part to the rename so it stays a mechanical edit.

Nothing new needs a test, because no behaviour changes. The check is that the build still compiles and that listing the tests shows every former Arguments test under Options with the same test name and nothing left behind. The same tests should still pass: NoneLeadsToTheDialogue, the version and help checks, WhatEndsBeforeARun, the long-name refusal, the random-words property and AnAnswerThatCannotBeWrittenFails. If the count of tests in the file changes after the rename, something went wrong.